Pressing a contact's audio or video call button while a call with that person is already under way opens another outgoing call window every time. The same happens when the person is calling us and their pop-up is still ringing. There should be one call per person and one window for it. A repeated press should bring the existing window to the front and start nothing new. There is a related fault: after a callee answers busy, the old window closes a moment later. If we have called them again in that time, the closing window must not end the new call.

Today `slotRinging` does the same thing on every call. It builds a fresh `RingingWidget`, wires it up, shows it, adds a call record and calls `m_callBook.callOut`. It never asks the call book whether a call with that user already exists, so every press of a call button adds another window. When any of those windows ends, `onRingingEnded` looks up the call by peer key alone. If the state is `Calling`, it goes on to withdraw that call. The handler cannot tell which window sent the signal, so a stale window can end whatever call now sits under that key.

My plan is to put the check in `MainWindow`, because that is where the call book and the windows meet. I will add a private `raiseCallWith(userId)`. It finds the call by `CallBook::keyOf(userId, ownDomain())`. If there is no call, or the call is `Answered`, it returns false and a call may start. Otherwise it returns true, and where a window exists it shows, raises and activates it. That window is the outgoing one for `Calling` and the caller's pop-up for the incoming states. `Accepted` counts as going but has no window to raise. To make this possible I will keep two maps keyed by call-book key, `m_outgoingWindows` and `m_ringingPopups`. They hold `QPointer<QWidget>` so that a window that has already been deleted shows up as null and is not touched. `slotRingCall` registers its pop-up, and `slotRinging` registers its window.

When `slotRinging` goes ahead but the book still holds an entry for that peer, the entry is an answered one. Per the intent, that is an earlier call that reached a conference, so I call `finishCall(peer, true)` before booking the new call. Otherwise the old entry would linger beside the new window. I could instead let the call book reject a second `callOut`. That would still leave the caller with no window brought forward, and it would not fix the stale-close problem.

That problem is the case where the callee answers busy while the answer is shown for a moment. We call again, and a second window opens and replaces the map entry. When the first window finally closes, `onRingingEnded` must find that `sender()` is no longer the registered window and return without doing anything. Only the registered window erases its entry and may go on to withdraw the call. This also makes sure a hang-up withdraws the call exactly once.

Tests should cover several things. Repeated audio and video presses for the same callee leave one visible outgoing window and send a single invite. A contact who is ringing us gets their pop-up brought forward and nothing is sent, while a third person can still be called. Hanging up sends one reject and lets the callee be called again. After a busy answer, a new call opens a second window. Once the old one closes, only one window remains and the book still shows `Calling`. A service-level test should check the same one-invite, one-reject result on the wire.